Every Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping copies in sync is tedious and error-prone. The benchmarks should share one entry point so setup lives in a single place.

Right now each benchmark file ends with the same main(): it sets QT_QPA_PLATFORM to "offscreen", constructs a const QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Each file also includes QApplication only for that main(). The same block appears in the password-list loading, entry-selection, repaint and print-to-PDF benchmarks, so any change to setup has to be made four times. I'm dropping the per-file main() and the QApplication include. The BENCHMARK registrations stay inside the keystead namespaces, where the shared runner picks them up through Google Benchmark's static registration.

The shared main still needs to exist. It probably goes in one small source file that keeps the offscreen platform and creates the QApplication before Initialize, and the build has to link it into each benchmark target. The build files need a look for that. Files that use other Qt headers, such as QPixmap, QTableView and QPrinter, keep those includes. Linking benchmark_main in place of a custom main would not work, because widgets need a QApplication to exist. To check the change, each benchmark binary should still build and run headless, with no duplicate or missing main symbol at link time.